Several battle test suites each define their own copy of the same helper: one that takes every free ActorPool slot with an inert filler object so that a boss form or director finds no room. The boss-chain tests keep a private copy and a local FILLER constant that duplicate what the shared fixture can now offer. The boss-chain tests should fill the pool through the shared test fixture instead, so that all suites exercise full-pool behaviour the same way.

In this file, BossChain declares FILLER as 999 with a comment calling it an object no pool pass runs, and a static FillPool that calls AllocActor until it fails, stamps each slot's ACTOR_TYPE with FILLER, and returns the slots. The shared BattleTest fixture is gaining FillActorPool(int leave = 0). It does the same loop with type 999, can free the last `leave` slots again, and returns the slots still taken. With the default leave of 0 that matches FillPool exactly. So in AFormThatFindsNoRoomMovesTheChainOn I can call FillActorPool in both places: the first, where the returned `taken` vector is kept, and the second, after SetUp, where the result is thrown away. Then I delete the local helper and the constant.

I need to check that nothing else in this file still uses FILLER. The lines I touch use it only inside FillPool, but the rest of the file still needs a search before I drop the constant. Other suites, such as the Lotus and Primrose tests, still write FILLER into CONTROLLER_SLOT, so that constant has to come from somewhere they can see, and I should confirm where. The test's expectations should not change: the director still moves to 602 and -1 when its form finds no room. That is the point to pin down, and it shows the shared helper behaves like the old one.